If a named pipe or a link to a device such as /dev/zero sits where the program expects its ini file, reading a setting can hang or never finish. Such an entry should read as a missing file and give back the defaults right away.

The ini reader treats anything at its path as a file and opens it. A FIFO blocks on open until a writer turns up. A symlink to /dev/zero gives bytes without end, and a line-oriented reader never reaches a newline. In both cases ReadInteger or ReadString stalls when it should return its default. The companion files test a ReadRegularFile helper that takes a size limit and throws TFileError for folders, missing paths, pipes, device links and files over the limit. Routing TIniFile's read through that helper, and turning the error into "no file", is probably cleaner than adding special cases to the ini parser itself. I still need to check whether TIniFile reads through one place or several.

The test extends the missing-file case, on non-Windows only, because Windows has no mkfifo. It replaces korva.ini with a FIFO on the same TIniFile object, so the reader must look at the file again on each read rather than cache it. It then points a fresh TIniFile at a symlink to /dev/zero. Both must return the default without hanging.